The logic test file does not match what the project's code formatter produces. Trailing comments in the command-line argument cases sit in uneven columns. The number-parsing table packs several cases onto each line. One settings-seeding string runs past the usual line width. Any formatter run or format check flags the file, and unrelated edits pick up noise. I want the file laid out the way the formatter expects, with no change to what any test checks or how it behaves, so that later changes to these tables stay small and easy to review.

Right now the test cases are correct, but their layout is not the formatter's layout. In the argument-joining table, the comments on the "my knot.lwo", "a.lwo b.lwo" and "--first-frame" rows start two columns earlier than the comment on the "-Embedding" row. They should all line up. The `ParseDialogNumber` table packs three or four `{text, value}` pairs onto each line and pads them into hand-made columns. The formatter will not keep that once a row contains a comment. The `seed.write` call in the recent-file-list test is a single long line holding the whole INI text.

The cause is plain drift: the file was probably written or edited by hand and never reformatted. The simplest fix is to take the formatter's output exactly. So I align the trailing comments, put one case per line in the number table, and break the `seed.write` argument onto its own continuation line. I could try to keep the compact grid in the number table and shield it from the formatter, perhaps with off/on markers. But one case per line is easier to scan, and it makes adding or removing a case a one-line change. It also keeps the file in line with the formatter without any special handling. The two comment-bearing cases ("-0" and "1e-400") then keep their comments next to the entry they explain, which the packed rows made harder to see.

The edge cases here are about preserving content, not logic. Every case must survive with the same text and the same expected value, in the same order: every accepted value from "89" to "181", and every rejected one from "-0" to "1e-400". Empty, whitespace-only and whitespace-padded strings such as "", " " and " \t89.5 \t" must keep their exact spacing. The seeded INI string must stay byte-for-byte identical. I am only moving where the line breaks, not splitting the literal into parts. That keeps "/old one.lwo" with its blank and the missing File2 entry exactly as they are.

Nothing else has to change. The test bodies, the `QVERIFY2` loop and the helpers stay as they are. No new test is needed either, because behavior does not change. What confirms the change is that the existing tests still build and pass with the same number of cases, and that running the formatter on the file afterwards changes nothing.